The class comment on FaceLibrary has one overlong line: the sentence about each writer forming letters mostly as one face does is tacked onto the end of the `svgFontsDir` line. Reflow the comment so it matches the wrap width of the surrounding lines, without changing its wording or meaning.

The comment above FaceLibrary explains where each family of faces comes from. There are Debian's handwriting outline fonts under `fontsDir`, the npm handwriting faces fetched into `handFontsDir`, and the single-line EMS faces in `svgFontsDir`. The last source line runs much wider than its neighbours because the next sentence was appended to it. That sentence, about how each sample's writer forms letters mostly as one face does and some as others (see Hand), is then split awkwardly across two lines.

The fix only touches whitespace. The description of `svgFontsDir` ends at its full stop, and the Hand sentence starts on its own line, which fits within the existing width. I am choosing a clean break at the sentence boundary rather than refilling the whole paragraph, so that the other lines stay put. Nothing else needs to change. There is no behaviour to test, only that the code still builds.